The code-point-to-byte look-up table in the code-page header is built by an immediately invoked lambda in a namespace-scope inline constexpr variable. Its type has no name and the build logic is anonymous. The table should be built by an ordinary constexpr function and have a nameable type. Other code can then refer to the table type and call the builder directly, for example in tests. The table's contents and size must stay the same.

Right now kFromUnicode is initialised by a lambda that is invoked on the spot. It creates a std::array<unsigned char, highest_code_point() + 1>, maps bytes 0 through 0x7F to themselves, and writes 0x80 + i at the code point kHighHalf[i] for every entry of the high half. Any slot left unset stays 0, which means the code page lacks that code point. The trouble is that the table's type exists only inside that expression. Nothing can name it, and the builder cannot be reached from a static_assert or a test. Some compilers also handle lambdas in constant initialisers of inline variables in headers poorly, which is a probable but unconfirmed motive.

I'll introduce a FromUnicodeTable alias and move the loop body, unchanged, into a constexpr make_from_unicode() in detail. kFromUnicode then becomes an inline constexpr of that type. Wrapping the lambda differently would not give the type a name, so this split is the simplest route. Callers of kFromUnicode should see nothing change, though it is worth grepping for any use of decltype(kFromUnicode). A test should check that make_from_unicode() == kFromUnicode, that identity holds below 0x80, and that every kHighHalf entry round-trips.